The line record keeps every traced point of the plan in one preallocated array of doubles, x for metres 0 to the record's extent and then y. A plan can run to a million metres, so that whole array sits in memory, and the written file is also gathered in a single string. We want a large plan never to be held whole in memory. The points written out must stay exactly the same, bit for bit. The tests must keep checking those exact traced values and how many points there are.

Today `corsa` steps from the current metre to `fino`. It reads the last two stored points and writes each new point straight into `valori` through `x_di` and `y_di`. The tests lean on those accessors: they index `x_di(l)[m]` and `y_di(l)[m]` to compare the traced points with values worked out by hand in binary64. The record therefore costs two doubles per metre of extent as soon as it is made, however much of it is ever traced.

Each point depends only on the two before it, plus whether that metre is straight or curved and the curvature k. So the record can keep a short list of runs instead of the points. Each run holds where it ends, whether it curves, and k. When a new run goes on the way the last one went, it extends that run. The comparison of k is on its bits, so a stretch of the same curve stays one run. The points are then worked out again, in order, only when the file is written. The writing buffer hands each full block to a sink instead of appending to one string. A lazier array would still allocate per metre, so I prefer this.

That removes `x_di` and `y_di`, and the tests need another way to see the points. I give them a value holding x and y vectors from `punti_di(l)`. It probably replays the seed and the runs with the same step code the writer uses. Replaying keeps the operations in the same order, so the exact-equality checks should still hold. These are the checks on metres 2 to 4 of the class-six right curve, and the NEAR checks on metres 4 and 5. The `direzione` helper rebuilds the points on every call. That is wasteful, but in a test it is only for clarity.

The straight test needs care. It seeds 46000 metres, traces to metre 45998, and expects `metro` to be 45999. The points must cover metres 0 and 1 from the seed as well as the traced ones. So the returned vectors should hold exactly 45999 entries, and I assert that before indexing so a short result fails cleanly rather than reading past the end. Index 0 must give x 0 and y 0, and index m must give y equal to m.

Other behaviour has to survive the rework and is worth checking elsewhere. A run that would pass the record's last metre now records the metres up to `estensione` before it throws. A vigilant run still stops at the million-metre limit with `oltre_milione`. The kinds reported by `genere_di` are unchanged, since they only read `metro`.